The Time Parameters and Resting Guidelines dialogs each build their own "Load Fast" / "Load Slow" preset row, their own Accept/Cancel button box, their own "wipe your edits" confirmation text and their own blue/green field colouring. The command line asks the same confirmation with yet another copy of the wording. These copies have already drifted: only the Resting Guidelines dialog colours its preset buttons. I want both dialogs and the CLI to share one preset row, one confirmation question and one colour rule, so they look and behave the same and cannot drift apart again.

Right now RestGuidelinesDialog's constructor adds two action buttons through base::addActionButton, styled "color: blue" and "color: green", each calling loadPreset with true or false. It then builds a QDialogButtonBox with Ok and Cancel, relabels Ok to "&Accept", and wires accepted to RestGuidelinesDialog::accept and rejected to reject. loadPreset asks m_messages.confirm with an inline fast/slow string, copies RestGuidelines::preset(fast) into every field, and sets each field's stylesheet to blue or green. TimeParamsDialog does nearly the same thing, and the CLI's confirmPreset carries a third copy of the question.

I'll move the shared pieces into one place. A presets helper takes the layout and a callback that receives the fast flag. An acceptCancelButtons helper returns the finished box for the dialog, and presetStyle gives the field colour. Those belong with the dialog forms. presetQuestion lives in the non-widget schedule parameters code instead, because the CLI needs it and should not pull in widgets. This file then stops including formkeys and QPushButton and includes the new presets header and schedparams.h instead. I'm keeping the question wording exactly as it is today, so the confirmation text does not change.

The main edge case is the accept wiring. The dialog's own accept may validate the fields. The shared box has to connect to QDialog::accept in a way that still dispatches to the override, and I need to check that the rest guidelines validation still runs. I'll also check that the &Fast, &Slow and &Accept mnemonics survive. Tests should pin down the confirmation text for both presets, that cancelling the confirm leaves the fields untouched, the fields' colour after loading each preset, and that Accept still validates and Cancel still rejects.